The invariants of a Spectrum, one S-matrix per wavelength and every matrix sized to the port count, are checked in two places: in Spectrum::make and again, copied word for word, in Measured::make. Spectrums built field by field need a single shared way to verify those invariants, so the two copies cannot drift apart.

Today Spectrum::make checks that wavelengths and matrices have the same size. It also checks that each SMatrix's n() equals ports.size(). Only after that does it build the Spectrum. Measured::make takes a Spectrum that may have been filled in field by field, so it repeats both checks with the same error::invalid messages. It does this after sorting the wavelength order. I want the checks to live on the Spectrum itself, as a const member returning Status. Then make can build the object first and call it, and Measured::make can call it on the spectrum it receives. A free helper that takes the three vectors would also work. But a member fits the "built field by field" case directly. It also needs a declaration and comment in the header.

In make, I move the arguments into the Spectrum before checking. On failure I return the unexpected error, and on success I return the object. In Measured::make I run the check before the sort, so a bad spectrum fails early. Tests should pin down both error cases through both entry points, with the messages unchanged. They should also cover an empty spectrum, which has no matrices and passes.